When a sale's number gets replaced because another order already holds the company's next number, interrupted recordings leave their cheques behind. The restart clean-up should remove or release those cheques together with the order.

In GravaPrimeiraEtapa, while the status is kStatusGravando, the local cheques get marked with kChequeGravando through MarcaCheques. The tag they carry today is std::to_string(pedido), which is the number drawn first. The header can end up saved under a different number, though, because when the drawn number is already held by a waiting order the sale moves to the next one, and w_.Venda.Pedido holds the number that was actually used. So the cheques point at an order that is not theirs. When the clean-up after a restart looks for cheques belonging to the interrupted order, it probably matches on that number, misses these cheques and leaves them unfinished.

The fix is to tag them with w_.Venda.Pedido, and I add a short comment saying why. I keep the variable pedido because the header path still uses it. The test sets up a local order that holds pen_emp + 1 and checks that the sale lands on ocupado + 1. It then runs DesfazGravacoesInterrompidas and checks both cases. With no coupon, the cheque is removed. With a coupon, the cheque is kept with an empty SIT_CHQ and the order is completed.